With a screen reader on the desktop, the row of device tabs and the number fields that the arrow keys step do not speak properly. When another tab is selected, the reader does not say which one is now selected. When an arrow key changes a number, the new value is not read. Once the last device is closed, the focus has nowhere meaningful to go, and the empty row has no name. The row should tell its selection as it changes. A stepped number should be heard at each step. The empty row should be named by the way to open a device, so a blind user always knows where they are and what to do.

Right now, when a widget is made, describeMade gives painted text its own accessible, but everything else keeps the toolkit's default. A tab control reports nothing about which tab is selected. In describeTab I notify ATK_STATE_SELECTED on the tab itself, but the row never announces a selection change, so an Orca-style reader stays silent. A text field that the arrow keys step, which is a window for which UserInput::arrowKeysUpDown returns non-null, changes its value through ChangeValue. That change is not told as a new value. So I install a TabRowAccessible on TabControl widgets and a SpinFieldAccessible on stepped fields. Installation happens in describeMade, before accessibleOf reads the object, so that the rest of the description applies to the replacement. When a tab becomes selected, describeTab also calls TabRowAccessible::tellSelection on the parent handle. The edit update calls SpinFieldAccessible::tellValue after ChangeValue.

For the empty row, the tab control now counts as naming itself when its text is not empty. Its caption is never drawn, so the text can serve purely as the accessible name. DeviceTabControl sets that text to the New Device prompt when no panels remain, and to empty otherwise. In describe I push that name into ATK. There is one catch: listeners probably ignore the very first name an object gets and keep the empty one they read. So if the object has no name yet, I first set an empty one, and only then the real one. I set the name only when it differs, to avoid spurious name-changed events. removeTab now gives the focus to the row even when no panels remain, so it lands on something named.

Tests should cover several cases. Closing the last device from its panel should leave the focus on the row and have the reader hear its name. Selecting another tab should make the reader hear the selection. Stepping a field with the arrow keys should make the told value match what the field shows at each step. The shared closeFromThePanel and hearSteps helpers carry these checks.